The reliability tests take a snapshot of a folder to prove that a run changed nothing it should not have. Today that snapshot records names, bytes, modes, owners, inodes and extended attributes, but not a file's attribute flags. A run that drops or adds a flag such as append-only, immutable, no-copy-on-write or data journalling goes unnoticed. The same holds for XFS's extent size hints and project id. The snapshot should record these for regular files and folders. When they differ it should fail, and it should print what differs, so that tests on btrfs, ext4 and XFS catch such losses.

Right now snapshotFolder walks the folder, calls lstat on each entry and builds a FileState from the mode, owner, group, inode and extended attributes. For regular files it also reads the bytes. Nothing asks the file system for the inode flags that chattr sets, or for what FS_IOC_FSGETXATTR reports. So a program that rewrites a file by replacing it can lose, for example, FS_NOCOW_FL on btrfs or an extent size hint on XFS, and the snapshot still compares equal. The header already lists what FileState covers. It gains five unsigned fields, all defaulting to 0, and the defaulted operator== picks them up without further work.

I'll add a small helper, readFlags, that opens regular files and folders only. The other kinds get no open: a device or fifo could block or do something odd, and a symlink has no flags of its own. The open uses O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that it can't follow a link or hang. If the open or either ioctl fails, the fields stay 0. That matches "where the file system keeps them (else 0)": tmpfs or ext2 may not support FS_IOC_FSGETXATTR, and both sides of a comparison then read 0 alike.

Masking is the subtle part. FS_IOC_GETFLAGS also returns bookkeeping bits, such as ext4's extents flag and btrfs's inline data. A freshly written file has those too, but they could differ in ways that say nothing about the program. So I keep only the flags chattr can set, listed out in kChattrFlags. Likewise FS_XFLAG_HASATTR only mirrors whether xattrs exist, and those are already compared on their own. FS_XFLAG_PREALLOC shows up whenever fallocate reserved blocks, which a correct program may legitimately do. Both are cleared from xflags. Reading only FS_IOC_FSGETXATTR and skipping GETFLAGS would have been simpler, but on ext4 and btrfs the chattr flags are where the interesting state lives. The extsize, cowextsize and projid fields come through as they are.

PrintTo should show the new fields only when they are nonzero, so existing failure messages don't grow noise. The flags print in hex, and I have to switch the stream back to decimal afterwards, or later numbers would come out in hex. The header comment's summary of what a snapshot holds needs to mention attribute flags.

A test should pin down that setting FS_NOCOW_FL or FS_APPEND_FL on a file makes the snapshot differ, and that an untouched file compares equal across two snapshots even on ext4, which proves the masking works. It should also check that an fallocate'd file is not flagged just for PREALLOC. On an XFS mount, setting an extent size hint or project id should show up too. The loop mount probably now offers xfs for exactly that, but that still needs a look.